Today the SBIG reader is an image class. While it reads, it shows its own error messages, asks the user about a file of another version, and writes straight into the image. That makes it hard to test or fuzz, and hard to reuse. The reader should instead only parse the bytes into a frame result, with the same outcomes for callers.

Right now SBIGImageType derives from ByteSourceImage. Its LoadFromSource calls BeginLoad, reads the header through ReadHeader and TakeKeyword, allocates rows, reads the pixels with a ReaderProgress, scales when lo and hi are both non-negative, and then sets Valid and binning. The private helpers return false after they have already called ShowImageError or asked the user about the file or data version. So parsing, user interaction and the image's own state are all tangled together, which makes the reader awkward to test or fuzz. The HiSys and ST-4 readers are moving to a free function that returns a FrameRead, given ReaderDefaults and ReadChoices, and SBIG should match them. The common loading path then does the scaling, the progress display and the messages.

In the header I replace the class with one function, ReadSBIG. Its comment has to explain that a file of another file version or data version is read only once kDoubtFileVersion or kDoubtDataVersion has been accepted. Until then, the reader asks. The Header struct and the helpers become file-local. They return an optional Stop that holds either an error or a question, and they no longer show anything themselves. Param becomes a parameter passed in, and "today" when the header has no date comes from FileDateToday rather than Clock. Callers that built SBIGImageType need a look, probably to go through the camera format table. Tests should pin down a few cases: the version question comes back and is then honoured once accepted, zero rows or columns yield NotSBIGErr, and a header with no date takes today's date.